The include lists in this fuzz-target source, and in many other files, are out of order. Headers under base/, raster/ and analysis/ are interleaved, and some long statements are wrapped in ways the formatter would not produce. The files should match the project's formatting rules so that a formatting check passes and later diffs stay small.

The include block puts "analysis/BatchLine.h" ahead of "Commands.h" and scatters the "base/" and "raster/" headers between the "analysis/" ones. This probably happened because headers were moved into subfolders and their include lines kept their old positions instead of being re-sorted. I will not change the grouping. The file's own header still comes first in its own group. The project headers follow in one block in plain lexical order, with "App.h" and "Commands.h" first and the "analysis/", "base/" and "raster/" headers after them. The standard headers stay in their own block. The other files touched at the same time follow this same rule.

In RunBatchLine, the computation of `positions` is rewrapped so that the addition breaks after `kBatchLastPosition) +` and the cell-rule term sits on a continuation line. The value is unchanged: it is kBatchLastPosition plus one only when settings.CellRule is not crContaining. No behaviour changes in this file. The checks that matter are that the sources still build, since include order can expose a header that depends on something included earlier, and that running the formatter over the tree leaves nothing further to change.